Two exports tests need work. The search-under-a-zero-time-limit test compares the whole position before and after the search. The computer's search now leaves marks on the Bombs that wall its Flag in, so that comparison no longer holds. The test also runs on a random setup, so whether any such marks appear is left to chance. It should use a fixed computer army whose Flag is sealed by Bombs, check that the marks appear, and still check that the game itself is unchanged. Separately, the wrong-rank refusal test covers only five hand-picked reports and should cover every wrong rank.

SearchWithATimeLimitOfNoSecondsAnswersALegalMove sets up forty opponent pieces and lets AICreateAISetup draw the computer's army at random. It runs the search with no time, checks that the answer is among the legal moves, and then asserts that the current position equals the one taken before. That equality compares everything on the squares. Now that the search records, on each Bomb that walls in its Flag, that the Bomb does so, a sealed Flag in the random setup makes the test fail. When the setup has no such Flag, the new behaviour goes untested. The other test files already drop FlagSealBomb before comparing boards, for the same reason.

I want the outcome to be deterministic. After AIStartGame I overwrite the ranks of the computer's forty pieces on rows 10 down to 7 with a fixed table, asserting that each of those squares is the computer's, and write the position back. In the table the Flag stands at (1,10), a Bomb at (2,10) and a Bomb at (1,9). Everything later reads the position after this rewrite, including the snapshot and the legal-move list. I also assert that (1,10) holds rkFlag, so that an error in the table shows up at once and not later as a missing mark.

After the search I expect FlagSealBomb to be non-zero on both Bombs. For "the game is unchanged" I compare occupant, rank, piece id and believed rank square by square, plus the move history, snapshots and counts by memcmp. I do not compare the whole board. Knowledge fields that the search refreshes are not part of the game, and FlagSealBomb is exactly one of those marks. I could clear just that one field and memcmp the rest, as the other test files do. But the search may refresh more of its picture than that flag, and pinning the test to the fields that define the game states the intent directly. The failure message lists each differing square with its occupant and rank, which beats a bare false. One edge remains: the history memcmp uses the size of the current history, so this assumes the search leaves its length alone. That is part of the point.

The wrong-rank test has its own problem. Its five hand-written cases miss most ranks and never attack a Flag. I am placing an opponent piece and a computer Flag at column 1. Then I loop from rkMarshal to rkBomb and, for every rank but the piece's own, add reports for an attack on the Sergeant, its plain move, its attack, an attack on the Bomb and an attack on the Flag.

That loop requires two small changes. Each case name has to be built by concatenation, so name becomes a std::string. The cases now live in a std::vector, so ExpectReportsRefused takes any iterable container and not a fixed-size array. Its failure message should show the expected refusal text next to what was printed. With dozens of generated cases, knowing which one failed matters.

The rest of the wrong-rank test stays put. The tail that replays the same reports with the true ranks still follows, so the extra Flag and its attacker must not upset it. I still need to check that the added pieces at column 1 leave those later moves legal.